Backing up the database today copies the live file over the previous backup without checking it first. If the live file has been damaged, the backup run wipes out the last good copy and leaves only a bad one, so nothing sound is left to restore. The backup dialog should refuse to back up a database that fails its integrity check. It should tell the user that the file is damaged and that the earlier backup was left unchanged. The existing backup file must stay byte-for-byte intact.

Right now BackupDatabase works out the target path, closes DemoDM->democnn, copies DatabasePath() over the target with CopyFileReplacing, and reopens the connection. Nothing in that path checks whether the live file is sound. A corrupted file is therefore copied just as readily as a healthy one, and the earlier backup is replaced. Restore already refuses files that are not sound databases, so a damaged backup is useless, and the good one it replaced is gone.

I'll run DatabaseDamage on the live connection before closing it. If the result is non-empty, I throw an AppError. The message says the file is damaged and cannot be backed up, and that the earlier backup is unchanged. It includes the native path and the first line of the check result, so the message stays short. I check before close() because the connection is still open there and the check needs it. Failing early also means we never close and reopen for nothing. I throw rather than return false because false already means "copy failed". Presumably the dialog turns AppError into a prompt message, but that needs a look. The header comment on BackupDatabase needs to say that a file failing the check is never copied and that AppError carries what the check found.

The test saves 40 documents, takes a good backup and records its bytes. It then closes the connection and writes 21 bytes of 0x5a into the middle of the live file, then calls Reconnect. Clicking backup again must produce one message starting with the damage text. The dialog must not be accepted, and the backup file must still match the recorded bytes. The damage sits at size/2 + 100, which should fall inside a page the quick check reads, and 40 rows make the file large enough for that.